When a write is announced to a transaction's other open datasets and one of them ends the transaction by rolling back, the walk keeps telling the remaining datasets about a write that has now been undone. They then drop a deleted row the server still has, or list an inserted row it no longer has. After a rollback the announcement should stop. After a commit it should still reach everyone.

Right now AddItem copies the item into Told and calls Told.AnnounceToTransaction, which tells every other active dataset of the transaction about the write. The copy already covers the case where a receiver's handler ends the transaction and frees the cached item. It does not cover what the transaction's outcome means for the rest of the walk. A commit leaves the write in place, so later datasets should still hear it. A rollback undoes it, so any later dataset that hears it ends up with stale rows.

I'll run the walk here with WalkDatasets and AnnounceToOne, applying the same filter of active datasets other than D. Before starting I snapshot a rollback counter, FDrops. ProcessItems bumps that counter when Commit is false, and every later callback checks it and returns. A counter is simpler than adding a rollback-aware mode to AnnounceToTransaction. It also holds up if the handler rolls back and then opens new work, because the counter only grows. FDrops needs to be declared and zeroed in the header and constructor. A test should roll back from inside the first receiver's handler and then check that a second dataset was not told. A matching test should commit from that handler and check that the second dataset was still told.